The question editor silently damages text when saving. If a question box or the quiz name holds a character that code page 932 cannot represent, such as an emoji, 𠮷 or é, the save goes through and each such character is written as "?", with no warning. The editor should instead refuse to save and name every offending character once. Separately, a total question count typed in full-width digits or in words is read as 0 and registered anyway. That should be rejected with a message asking for half-width digits.

Today runChecks only validates the question number. After it passes, the texts go to storage, where the conversion to code page 932 replaces anything the code page cannot hold with "?". registerHeader behaves the same way. It checks the total only against the 1000 limit through leadingNumber, then writes the header with boxNumber(total) and the name box. So "１００" or "百" becomes 0 without any complaint. I want both paths to refuse up front instead of losing data.

For the characters, I rely on the new unholdableCharacters from the cp932 code. It returns each unholdable code point once, in first-appearance order, and counts invalid UTF-8 as U+FFFD. I reuse it rather than calling fitsCp932 per character the way firstUnholdable did. A free function, unstorableMessage, takes several texts and dedupes across all of them. Each character is wrapped in 「」 and the result ends with "は保存できない文字です。". It returns an empty string when nothing is wrong, so callers just test empty(). runChecks needs the question boxes, meaning every TextBox in the design except the number, name, total and probe boxes. I gather those in questionBoxTexts instead of hardcoding names, so every kind's controls work. registerHeader checks only the name box, and does it after the total checks.

For the total, the rule is that a non-blank total must pass beginsWithNumber, or else kTotalNotNumber is shown. A blank total still falls through as before. Checking this before the limit check keeps full-width input from slipping past the limit as 0. Tests should cover unstorableMessage naming a repeated character across two texts only once, returning empty for plain Japanese, and rejecting full-width totals while still accepting blank ones.